Metadata texts that a plug-in sends with its video and audio frames leak. The plug-in allocates each text with new[] and hands it over with the frame description. The receiver only copies it into the frame, so the original is never freed. With large or frequent metadata, memory grows without bound for as long as a receiver runs.

The receiver should take ownership of the text it is handed and release it exactly once, whenever and however that frame ends. That includes frames the receiver cannot even create.

Today `receiver_plugin::alloc_video` and `alloc_audio` run `desc->metadata` through `copy_text_or_null`. That gives the frame a fresh copy for the application to delete[]. If the copy throws `bad_alloc`, the frame simply gets no text. The helper's own comment says "the plug-in keeps its own text". The plug-ins, however, make that text with new[] and never free it afterwards. So the original of every text is lost: one leak per frame that carries metadata. The callback interface does not say who owns `desc->metadata`, which is how the two sides came to disagree.

One fix would be to keep the copy and delete[] the original right after copying. That works, but it doubles the allocation and copies texts that can be large, only to throw the source away. I would rather make ownership explicit. The text handed with the description becomes the frame's own `metadata` pointer. Whoever ends the frame deletes it: the application's free, or `give_back_frame` wherever the receiver drops a frame itself. This makes `copy_text_or_null` unused, so it goes. I also want to state the contract in the `ZAV_recv_callbacks` comments for `alloc_video` and `alloc_audio`: the text, when set, is made with new[] and handed over, and the host frees it with delete[].

The early exits need care. When there is no allocator, or the nothrow `new` of the frame struct fails, no frame exists to carry the text. Those paths must delete[] `desc->metadata` themselves before returning null. The no-allocator check therefore has to move so that it shares that exit. A null `desc` still returns immediately, since there is nothing to free. Null metadata also stays fine, because delete[] of null does nothing. With no copy, the `bad_alloc` fallback disappears.

Every other way a frame can end must also release the pointer. That means a frame the plug-in discards, frames dropped when a queue is past its bound, and a compressed queue flushed by a keyframe. It also covers compressed audio skipped by a planar-float capture and frames still queued when the receiver is destroyed. I still need to confirm that each of these goes through a path that deletes the frame's metadata, probably `give_back_frame`. Otherwise the leak just moves rather than going away.

Existing tests need adjusting too. `WithoutPassThroughTheChosenLayoutIsAskedFor` passes a string literal and expects a distinct copy. Under the new contract that literal would be deleted, so the test should allocate its text with new[] and expect the captured frame's `metadata` to be that same pointer.

A new test should hand over large texts, for example 256 KiB each, through every ending path over several rounds. The fixture's frame helpers should attach a fresh new[] text when a size is set and count how many are handed over. The helpers also need a discard flag for video and audio. The test then compares heap in use before and after destroying the receiver. It should require that many texts were handed over, at least 120, while growth stays under 1 MiB. A leak of even a handful of texts would break that bound, and a double free would probably crash or show up under sanitizers.